The launcher's end-to-end tests write their own copies of the error-box wording. The "Cannot start" check builds its opening and closing text by hand. The refusal checks match only the start of a body, built from hand-written fragments and from an account name looked up in the test file. If the launcher's sentences change, the end-to-end tests drift from it or break for reasons that have nothing to do with behaviour. The end-to-end tests should compare each box in full against the wording the launcher's own decision produces, and leave exact wording to the unit tests.

Today expectCannotStartBox assumes the body starts with "Cannot start: " plus the host path and " (", and ends with "), please check your installation." The refusal tests in the other end-to-end file use a refusalStartsWith prefix match. They also have a local accountNameOf that always joins domain and name with a backslash, even when the lookup fails. So the sentences exist in two places. I want the e2e helpers to ask launch_plan for the body instead: missingHostBox, cannotStartBox and refusalBox, with the host path and folder passed in as a HostPlace. Then each test states only why the box must appear and what Windows supplied. refusalBox no longer takes all of LaunchInputs, only the place and an account-naming callable, so the test side can call it without building a whole launch.

The account naming has to behave like the launcher's real one. It converts the Sid text back to a PSID and asks LookupAccountSidW. It returns empty when either step fails, which makes describeAccount fall back to the SID text. It adds "DOMAIN\" only when domainLength is nonzero, so a name with no domain does not pick up a stray backslash. I free the PSID whether or not conversion succeeded; LocalFree on a null pointer is harmless. The wrappers convert juce::String to std::wstring. expectOneBox gathers the three checks: one box, the exact body, and launchFailedStatus.

The "Cannot start" case is awkward because the reason comes from the system and is not known in advance. So I render the box with a placeholder reason, split the result around it, and keep the existing prefix and suffix checks using those two pieces. That keeps the words in one place without the e2e tests guessing the system text. The header needs to include launch_plan.h and declare the new helpers. The refusal tests should then compare the whole body for the Users group, both for a host owned by another account and for a folder others may change.